On the Mic, Echo, Rvb and Main pages, the last band's Q edit binds to the wrong parameter address: its field 4 lies one past the page's slot count, so it ends on an earlier address. It should bind to its own slot, and transfers should carry that slot.

Binding walks each control's fields, and the control ends with the address visited last; for the Q edits, field 4 comes after field 3. For MicQEdit20, EchoQEdit7, RvbQEdit7 and MainQEdit10, field 4 falls past the page's slot count. For MicQEdit20 that is slot 114. So binding never reaches it, and each control keeps the address one below: 0x0271, 0x042F, 0x052C and 0x0645. The test currently accepts that. I think the real fault is that each page's slot count is one short. The last band's Q is a real value, so it must be a real slot.

I could special-case binding to clamp or reach past the count. But then send and read-back would still drop the value, so the edit would show something the processor never gets. I'd rather make the last band's field 4 the page's last slot, which means transfers carry it too. The size and count definitions for those four pages, and anything sized from them for transfer or read-back, still need a look so they agree. The test should pin the four controls to 0x0272, 0x0430, 0x052D and 0x0646, one above their old values. The other rows, such as HintQUpDownBtn1 at 0x1905, should stay as they are.